When the converter keeps the rest of the drawing rather than writing the documented output, the report does not say so. Nothing in the report tells which form was written, and nothing says which polylines stayed as they were, or why. The table and the JSON should name the output form, and they should count the polylines left unconverted by reason. The viewer also needs a short one-line summary of the conversion: polylines, vertices, the elements made from them, and the largest deviation in mm.

The report collector is reset by beginPass, which clears the per-polyline rows, both not-carried maps and rowsWritten. The collector feeds a converter and a leftOut callback. Neither of them hears about polylines that the kept-drawing path leaves untouched. The runner is gaining a KeptDrawing mode that takes a KeptPolyline callback carrying a reason string. So I give the collector a keptPolyline() that returns a lambda counting reasons into report_.keptAsTheyWere. beginPass also has to clear that map, or a retried pass would count twice. A std::map keeps the reasons sorted, and the table goes through kindsText, so the output reads "referenced 2, width 1". The runner sets outputForm to "kept".

In reportTable, I only show "output form" and "polylines kept" when outputForm differs from "documented". That way the existing tables stay exactly as they are for the default case. The viewer line comes from totals(): polylines, vertices and fromPolylines(), plus the worst deviation. When there are no polylines, worst is null, and I use 0.0. A non-finite deviation prints a dash instead of a number. The line uses full-width spaces and Japanese counters, because that is what the viewer shows.

Tests should check three things. The table has no "output form" row by default. A kept report shows the exact rows for form and kept reasons, in sorted order. The viewer line reads "ポリライン 0 本　頂点 0 → 要素 0　最大偏差 0.000 mm" when empty, and with two polylines it sums vertices and elements and rounds the maximum deviation to three places. The JSON output also needs the two new fields.